The grading code that checks and copies the weighting group files still uses plain file checks and opens. It therefore follows links placed below the data path, while other parts of the program already refuse them. A linked period folder or weighting table can be read or written through, and when something fails the user only sees a generic "missing" or "could not be copied" message. Links below the data path should be refused here as they are elsewhere. The notices for a missing group file and for a failed period-folder copy should say when such a link was the reason.

Today `tableFileDate` opens the table with a plain `QFile`. `checkWeightFile` decides that the group file is missing with `QFileInfo::isFile`. `copyPeriodFolder` checks the setup source with `QFileInfo::isDir`. `copyMissing` creates the target folder and copies files without regard to links. All of these follow links, so a link planted at the period folder or at one of its files below the data path is used as if it were an ordinary entry. When a copy fails, nothing tells the user why. The gate in `platform/os/datagate.h`, which the other modules already use, is the way to make these checks refuse such links.

I route each check through the gate. Existence checks go through `os::isFilePath` and `os::isFolderPath`. Opening goes through `os::openQFile`. The copy loop's `os::copyFile` reports its status in an `OpResult`. The refusal reason is then available through `os::lastCallRefused` or the `linkRefusedCode` error code, and `os::gateRefusalText` gives the wording. I could keep the `QFileInfo` calls and add a separate symlink test, as the old `subFolder` code in the sibling file did. That would duplicate the gate's notion of "below the data path" and miss links further up the path, so I drop it.

In `copyMissing` I add a `refusal` out-parameter that is threaded through the recursion and keeps only the first refusal text. When the target is not a folder, I capture `lastCallRefused` right after `isFolderPath`. If the check was refused, I must not call `makeFolder` at all. Otherwise I try to make the folder and record a refusal if that call is the one that was refused. A small `note` lambda does the recording and only fills an empty string, so calling it twice is harmless. For a file copy, I record the refusal only when the error code is `linkRefusedCode`, so ordinary copy errors stay unnamed. Every failure still counts toward `ok`, and the copy continues past a refused entry as it did before.

In `copyPeriodFolder` the target is computed first. If the lookup behind `locate` was probably itself refused by the gate, I take the refusal text and skip the copy entirely. I need to confirm that `locate` really goes through gated calls, or that check is dead. The final notice appends the refusal on a new line only in the failure branch. In `checkWeightFile` I append the refusal to the existing "Fehlende Gruppendatei" text only when the names were valid and the `isFilePath` call was refused. Invalid period or trade codes keep the old message unchanged. The age check further down is unchanged, but it calls `tableFileDate`, which now returns `nullopt` for a refused open just as for any unreadable file.

The same conversion is going on in the period-folder completion code, the takeover in table reorganisation, and the Word reader. I still need to look for any remaining `QFileInfo` or `QFile` use in the grading module that touches the data path.

Tests should cover the following cases:
- A link standing in for the period folder under the data path makes `copyPeriodFolder` return false, with the gate's refusal text in the notice and nothing written through the link.
- A linked weighting table inside a real period folder is not overwritten, the copy reports failure with the refusal, and other files are still copied.
- With two refused entries, only the first refusal text appears.
- `checkWeightFile` with a linked group file shows the missing-file notice plus the refusal, and a genuinely missing file shows the text exactly as before.
- `tableFileDate` on a linked file returns `nullopt`.